Every caller that opens an ODBC connection has to declare a Diagnostic, check a boolean result and throw its own runtime_error. The same few lines repeat across tests, harnesses and the engine job. Opening a connection should report failure by throwing, so callers can make a single call.

In SharedDatabase's constructor and in AddSide, I open a connection by passing conn_ and a local odbc::Diagnostic to Open. When it returns false, I throw std::runtime_error with diag.Message. Nearly every fixture repeats this pattern, and some of them put "cannot connect: " in front of the message. The boolean-plus-diagnostic interface makes every caller turn failure into an exception by hand. The other callers are moving to an Open(connectionString) that throws on its own, so this file should just call setup_.Open(conn_) and side->connection.Open(conn_) and let the error propagate.

The constructor and AddSide still fail with an exception, as before, though the exact message now comes from whatever Open throws. Also, I should check whether this file still needs the <stdexcept> include or the Diagnostic type anywhere else. A test should pin down that opening a bad connection string still raises from SharedDatabase's constructor instead of leaving a half-open database.